Network objects have no common way to ask their device to send a command (a command code, the field concerned and its kind, a payload and a target address), and no way to find the nearest object of a given class up their owner chain. Device classes and callers need both.

Today a network object can reach its device through Device(), but it has no virtual send request that device classes can override. So every caller would need to know the concrete device class. I am adding a virtual SendToDevice to TVornnetObject. The base version forwards the request unchanged to Device() and returns its answer. It returns false when there is no device, and also when the device is the object itself, because forwarding to itself would recurse endlessly in a class that sends nothing. I cast with dynamic_cast to a reference, not a pointer. That way a device that is not a network object fails loudly with std::bad_cast instead of quietly answering false, and the header comment must say so.

Next to it I am adding OwnerOfType. It walks the chain through Owner(), starting at the object itself, and returns the first object whose TypeId() matches, or nullptr. Tests should cover four cases for the send request: no device, a device that is the object itself, a non-network device (it throws), and a device override that receives exactly the given arguments. For the owner search they should cover a match on the object itself, a nearer match winning over a farther one, and no match at all.